Recording readings to a file reports failure in its own way. Opening the file or writing a row returns only true or false, and the caller then has to fetch the system's reason from a separate error accessor and build a message itself. Other file work in the project, such as the password file, appending reports and loading stored tests, now reports a problem that states what failed and why. Recording should do the same: a failed open or write should say which file could not be recorded in or written, together with the system's reason, so users get one consistent message.

Today RecordFile::open and RecordFile::writeRow return bool and leave the explanation in error_, which callers read through error(). open clears error_, and if openTruncated fails it stores reason(errno). writeRow stores "The file is not open" when there is no descriptor. writeWhole stores reason(err) when a write or sync fails, before cutting away any half row and closing the file. The message only carries the system's reason. It never says which file was involved or whether opening or writing went wrong, so every caller has to add that context itself.

I want open and writeRow to return Done and to describe a failure as a Problem with a what and a why. For open, the what is "Can not record in the file %1". For writeRow, it is "Recording stopped: the file %1 could not be written". The why stays the system's reason. That matches how AppendToFile and the credential store now report problems, and it lets me remove error_ and error() entirely. Keeping a stored error next to a returned problem would just give two sources of truth. I won't make writeWhole return Done, because the what depends on the caller. Instead it returns the reason as a QString, empty on success, and each caller wraps it in its own what.

The behaviour on failure must not change. writeWhole still captures errno before truncating and closing, still treats EINVAL from the sync as harmless, still falls back to ENOSPC for a short write, and still leaves the file ending after the last whole row. When open fails, no file is left open, either because fd_ stayed negative or because writeWhole closed it. The header comments need rewording to match. The csv.finish() calls in RecordCsvHeader and RecordCsvRow probably need their result explicitly discarded now, since they write into a buffer that takes every byte. Every caller of open, writeRow or error() elsewhere needs a look and probably a rewrite to show the returned problem.

Tests should cover these cases. Opening an unwritable path gives a problem whose what names the path and whose why is the system's reason, with isOpen() false afterwards. Calling writeRow on a closed RecordFile gives "The file is not open". A write the disk refuses gives a problem and leaves a closed file holding only the header and the whole rows written before it. A normal open and writeRow succeed and append the bytes.